Converting deep images colour by colour through the colour memo is slower than it should be on large frames with many distinct colours. Once the table of seen colours grows past the caches, almost every pixel stalls on memory: first to find its colour in the table, then again to fetch the stored result somewhere else, and the table's random reach also misses the address translation caches. The goal is to make repeated-colour lookups cheaper on big tables while leaving the converted pixels bit-for-bit identical to converting row by row.

Today `TDeepColourMemo` keeps an open-addressed table, `slots_`, as a `std::vector<TSlot>`. Each slot holds a three-word key and an `Entry` number, which is an index plus one into the flat `results_` vector of converted floats; `Entry == 0` means the slot is empty. In `ConvertBand`, a pixel whose `Entry` is at most `known` (`results_.size() / 3`) copies its result straight from `results_`. Otherwise the pixel is queued in `waiting` with its entry number. After the band's fresh colours are converted and appended to `results_`, the queued pixels copy from there.

The cost is in the hit path. A hit touches a slot chosen at random by the hash, and then makes a second random read into `results_` that depends on the first. On a table far larger than the cache that is two misses per pixel. The table is also spread over ordinary small pages, so each random slot likely needs a page walk as well. Prefetching the slot `kAhead` pixels ahead cannot hide the second read, because its address is only known once the slot has arrived.

I will store the result inside the slot. The slot loses `Entry` and gains `Result` and a `State` that is empty, known or fresh, so one cache line answers the lookup. Fresh marks a colour first met in this band whose conversion is still pending. Known-ness no longer needs comparing against a count, `results_` goes away, and a `kept_` counter takes over the job `known` did for the `maxKept_` bound. For the second problem I allocate the table myself with `std::aligned_alloc`, aligned to 2 MB and rounded up to a whole number of 2 MB units, since `aligned_alloc` wants a size that is a multiple of the alignment. Where `MADV_HUGEPAGE` exists I pass it to `madvise`. I choose that over `mmap` with explicit huge pages, because explicit huge pages need pages reserved ahead of time and would often just fail. The madvise hint degrades quietly to normal pages, and its result can be ignored. The storage becomes a `unique_ptr` with a small deleter that calls `std::free`, plus an explicit `slotCount_`. With one miss per lookup I also raise `kAhead` from 8 to 16, probably giving the prefetch more room to cover latency.

Edge cases need care. The table is cleared with `memset`, so empty has to be state 0. A null return must throw `std::bad_alloc`, as the vector did. During a band I now keep raw slot pointers in `added` and `waitingOn`. That is sound only because `Reserve` runs once before the band's loop, sized for `kept_ + pixels` at half load, so nothing rehashes mid-band. When rehashing in `Reserve`, whole slots are moved, and no slot should still be fresh then. Every fresh slot becomes known at the end of its band. When not keeping, no fresh slots are made, and the pixels that miss go to `ConvertDirect` with their empty slot, which is never read.

The header has to change to match: the new `TSlot` layout, the `TFree` deleter, `slotCount_`, `kept_`, and the removal of `results_`. Anything else that reads `results_` or `slots_.size()` still needs a look.

The existing `DeepColourByColourEqualsRowByRow` test compares the memo's output with row-by-row conversion, and it only gets reformatted here. It should keep covering a band that mixes known and fresh colours and a growth of the table across bands, so rehashed results survive. It should also cover the noisy rows that push past the bound and take the direct path. Byte equality with the row-by-row output is the thing to pin.